The day links can only be looked up for the exact day they are keyed to, so most days of a pregnancy week have no link, and the panel stays empty. A day should instead get the link for its pregnancy week: the week's first entry if it has one, otherwise the last entry before that week. Days past the last entry should keep the final link, and days well before the start should get none.

Today FindDayLink answers only for a day that has its own entry in the link table, which is sparse (entries such as 1, 43, 73, 81, 216 sit days or weeks apart). I am adding a week-level lookup beside it that returns an optional CDayLink. It works from the day's pregnancy week, not from the day itself: day 70 resolves to the entry at 73, because 73 is the first entry of that week, even though 73 comes later than 70. A plain "last entry at or before the day" search would miss that. When the week has no entry, the lookup falls back to the latest entry before the week. So days 7 and 41 both get day 1, and day 300 gets 216.

The edges need care with negative days. Day -3 must still land in the first week and get day 1, while day -7 must get nothing. That probably means the week number truncates toward zero rather than flooring. I want parameterised tests that pin each of these points, including both ends of a week (70 and 76), the first day after one (77), and the point past the end. They should compare titles against FindDayLink for the expected day, so the lookup stays tied to the same table.